The fault tests assume the sandbox's "--uid 1000" option really drops privileges, but nothing proves it. When a run as that user makes no log at all, the unreadable-identifier test fails with an unhelpful out-of-range or empty-log crash. I want clear failures that show stray stderr, and a test proving an unprivileged run cannot create the store under root-owned folders.

Right now UnreadableIdentifierFileIsKept calls store.log.back() straight away. If the sandboxed run dies before it logs anything, back() on an empty log is undefined, and the failure says nothing about why. Guarding it with ASSERT_FALSE(store.log.empty()) and streaming store.stray_err turns that into a readable failure that carries whatever the tool printed outside the log. The same guard goes into the new test.

That test, UnprivilegedRunCannotWriteRootsFolders, pins down that the sandbox's uid switch is real. Its premise only holds when the bench runs as root, since otherwise the files belong to whoever runs the tests, so it skips when geteuid() isn't 0. It calls prepare with no identifier and removes SKUID_DIR_PATH and then SKU_ROOT, child before parent, so the tool has to create them. It then stores as uid 1000 and expects the last log line to be "make sku dir: Error\n" and SKU_ROOT to still not exist. The exact message text needs checking against the tool's logging, and prepare must still leave the parent of SKU_ROOT owned by root.